When a job sends the factory packets that print the PW sensor's edge marks and bars, the raster block that follows prints wherever the head and paper happen to be, usually nowhere near the paper edge. The simulated sheet therefore never shows these marks where the printer would put them, so sensor-adjustment output cannot be checked. After an accepted F2 packet, the next block should sit against the right or left edge. After an F1 packet whose last byte is 1, it should sit against the top or bottom edge. In both cases the configured shift applies. Later blocks should print as before.

Today `RasterBegin` takes the horizontal position from `x_`, wherever earlier commands left it. It sets `blockTop_` to `state_.topMargin + y_`. Nothing records that a factory packet asked for an edge block, so the mark lands relative to the margins instead of the paper edge. The packet layer will decide the side (F2 first flag 1 means right, 0 means left; F1 with last byte 1 and first byte 1 means top, 0 means bottom) and ask the hooks for a shift in inches. The page interpreter needs a way to take that request and apply it to the next block only.

I'll store the request as an optional pending placement and consume and clear it at the start of `RasterBegin`, so exactly one block is affected. `PowerOn` also clears it. For a side edge I move the head by rewriting `x_`. The reference column is `kEdgeDistanceDots - 1` for the left edge and `Width() - kEdgeDistanceDots - 1` for the right, so a two-dot mark starting there centres `kEdgeDistanceDots` from the edge. I then subtract the shift and `kEdgeReferenceDot` dots, and convert back through `kLeftMarginDots` because `x_` is counted from the margin. For the top or bottom edge I compute `blockTop_` directly. The reference row is `kEdgeDistanceDots - 1` from the top or `Length() - kEdgeDistanceDots` from the bottom. The shift moves the block towards that edge, and I back off `kEdgeReferenceLine` raster lines. That last step uses `linePitch_`, so the computation has to come after `linePitch_` is set for this block.

I prefer repositioning the block origin over adjusting each dot in `SheetX`. The dots keep their ordinary mapping, including nozzle slant. The two cases are not symmetric in effect, though. The side case changes `x_` itself, so the head stays where it was moved. The top or bottom case only sets `blockTop_` and leaves `y_` alone. If the hook returns no shift, nothing is queued. An F1 packet with last byte 0 leaves any earlier choice pending.

Tests should cover several things. A block after a right-edge F2 packet has its mark centred `kEdgeDistanceDots` from the right edge, and moves left by the shift. The same check applies on the left edge. After a top or bottom F1 packet, line `kEdgeReferenceLine` lands at the expected row. The block after that prints at the normal position. A power-on clears any pending placement, and a rejected packet leaves it untouched.